The Windows build can only run as a borderless full-screen window, and the stage is drawn at its native 640 x 480 in the top-left corner. On a desktop larger than the game's mode, the picture sits small in a corner with black around it. Players want two things. They want an ordinary, resizable window that leaves the desktop's display mode alone. They want Alt+Enter to switch between that window and full screen, with the choice remembered. Wherever the stage is shown, it should fill the space as the largest 4:3 area, centred and kept crisp, with black bars beside it.

Right now Present hands the surface to SetDIBitsToDevice at 0,0 with the surface's own kWidth and kHeight. Paint fills black only to the right of that rectangle and below it. The test that covers this only checks two points: a red pixel at 120,60 and the background at 10,10. That passes when the client area is larger than the stage and the picture simply sits in its corner. The window is always the borderless full-screen kind, and a ChangeDisplayMode from the game always reaches the display. No mode exists where the display stays as it is.

I want the stage placed through a fitting rule, and the stage scaler header already offers one. FitStage takes a client width and height and gives the largest 4:3 rectangle, centred. StageScaler enlarges to nearest pixel into that rectangle. Present will work out the fit from the client rect. When the fit is the stage's native size it draws directly. Otherwise it scales into a buffer it keeps and draws that at the fit's offset. Paint blacks out everything outside the fit. A zero-sized fit means the window is minimised, so nothing is drawn, but the frame must still be marked shown. Otherwise the changed flag would never clear.

I could have let GDI stretch with StretchDIBits. I don't, because its filtering varies between drivers and modes. The test also has to predict every pixel, and only a deterministic nearest-pixel scaler that the test itself can run makes that possible. For the same reason the test will build the expected image with the very same StageScaler and FitStage. It compares every client pixel, masked to 0x00RRGGBB, and expects zero differences.

For the window mode, Win32Platform gains SetWindowed and windowed(), plus an optional callback that reports each choice. A window gets a caption and a thick frame. Its client area is a whole multiple of 640 x 480 chosen for the work area by WindowScale, and it is centred there. While windowed, a mode change from the game is answered successfully but does not touch the display. That mode is applied once full screen comes back. Alt+Enter has to arrive as a queued kSwitchDisplay event from the system-key messages. The game must see neither the Alt nor the Enter press, which means the held-key and key-code paths probably need a look so a stray key-up does not leak through. Switching back to full screen must restore the borderless 0,0 to 640 x 480 rectangle, since the test expects exactly that once the game's mode is back in force.

On edge cases: the client area is often not 4:3, so I'll test 640 x 480, a wide 900 x 500 and a tall 700 x 700, resized with AdjustWindowRectEx over WS_OVERLAPPEDWINDOW. Centring may be odd by one pixel, so the centring check allows a difference of 1. Some displays list no separate 640 x 480 mode. In that case the Alt+Enter test skips, and the windowed test only checks the mode part when one exists.

The old corner test becomes a full-screen test. With no mode change, the client area equals SM_CXSCREEN by SM_CYSCREEN and the whole frame must match the enlarged stage. A capture helper reads the client area through a top-down 32-bit DIB section. The Alt+Enter test posts the real message sequence twice. It checks the style, the display width, the remembered choices in order (true, then false), and that no events reached the game. At the end it restores the desktop mode.